When a frame is strongly bent by local seeing, the per-point shifts still drop the sub-pixel part of the frame's common shift and keep only its whole-pixel rounding. That makes sense for a nearly rigid frame, where interpolating away a fraction of a pixel blurs more than it corrects. But a bent frame is interpolated anyway, so the leftover fraction is simply lost and the frame stays misaligned by up to half a pixel. The sub-pixel common shift should be followed in bent frames and left alone in nearly rigid ones, without a hard jump between the two.

Right now `ShrinkShifts` estimates the frame's common shift, weighted by each point's precision, and works out the seeing per axis (`seeingX`, `seeingY`). It then weighs each point's shift against its neighbours and shrinks it toward zero. At the end it adds back `std::round(commonX)` and `std::round(commonY)`, so only the whole-pixel part of the common shift reaches the output. The sub-pixel remainder is never counted as seeing and never followed. The comment defends this on the grounds that interpolating a sub-pixel shift blurs more than the shift itself. That holds only when nothing else forces interpolation. Once a frame is bent, its samples get interpolated whatever happens, so dropping the remainder costs accuracy and buys no sharpness.

I want the remainder brought back in proportion to how bent the frame is. The measure of bending is the local seeing variance that is already computed: the mean of `seeingX` and `seeingY`. I turn it into a weight of bent / (bent + a small variance scale), and I keep that scale as a named constant in pixels squared next to `kMaxVariance`. The added term then becomes the rounded common shift plus that weight times the fractional part. I prefer this to the two obvious alternatives. Always adding the full `commonX` would blur the nearly rigid frames that the rounding was meant to protect. A hard threshold on seeing would make neighbouring frames with almost the same bending snap between two different alignments. The smooth weight avoids both problems.

Edge cases follow from the shape of the weight. If both seeing values are zero, the weight is zero and the result equals the current rounding exactly, so rigid frames behave as before. Because the weight is always below one, even a very bent frame only approaches the full common shift and never reaches it. The per-axis `seeingX > 0` guard on the shrunk local part stays as it is, and the returned seeing value is computed from the same seeing values. The comment above the common-shift computation needs rewording: the remainder is still not counted as seeing, but it is now not followed only in frames that are hardly bent. The shift variance factor in the precision code is being tuned alongside this, so I should probably check the resulting seeing scales against the new variance constant.

A test should cover three cases. A frame with zero seeing and a sub-pixel common offset should return exactly the rounded offset. A strongly bent frame should come out close to the unrounded common shift. And as seeing increases, the added term should move monotonically from the rounded value toward the true one, with no jump.